Older shop databases keep an extra index on the goods code of kept ticket lines, even though the goods reports' covering index already begins with that code. The index of returned lines also holds every line of both detail tables, though only a return names the line it takes back. Both cost space and slow every sale written. Please have an older shop's database lose the redundant goods-code index on upgrade, and keep only returned lines in the returns index. Rows must not change. Lookups of kept lines by goods code, goods name, day and returned ticket must still go through an index.

Today a shop file made before the schema description left it out still carries "IX_KV_POS_DETAIL_TABLE_3" on ENDPRODUCT_ID of KV_POS_DETAIL_TABLE. The goods reports' covering index, built by CreateGoodsReportIndexes, begins with the goods code, so any lookup by code can use it. The old index only adds write cost. KV_POS_DETAIL_TABLE_ORIGINAL and its sell-detail twin index ORIGINAL_RECORD_ID and ORIGINAL_DETAIL_ID for every line. A plain sale leaves ORIGINAL_RECORD_ID empty, so most entries in those indexes are NULL keys that no query asks for.

I'll add a schema step 19 to SchemaSteps. It drops "IX_KV_POS_DETAIL_TABLE_3" with IF EXISTS, because newer shops never had it. Then, for both KV_POS_SELL_DETAIL_TABLE and KV_POS_DETAIL_TABLE, it drops the ORIGINAL index and creates it again with WHERE ORIGINAL_RECORD_ID IS NOT NULL. Dropping the returns index outright would be wrong: working out what earlier returns took of a ticket filters on ORIGINAL_RECORD_ID and needs it. A partial index works here. A query with ORIGINAL_RECORD_ID = 'X' implies the column is not null, so SQLite can still pick the narrowed index. Rebuilding through drop and create is the only way in SQLite to add a WHERE clause to an existing index.

One edge case is the return query itself. It also excludes the line being edited with NOT (SELL_RECORD_ID = … AND DETAIL_RECORD_ID = …) and groups by ORIGINAL_DETAIL_ID. I want proof that the planner still takes the partial index there and does not fall back to a scan. The same goes for the UPDATE that moves goods to another type by code and name. Its probable path is the covering index once the code index is gone, but I'd rather have the planner confirm it. Lookups by goods name and by day should also stay indexed. Which index serves them is something I'll let the plan tell me rather than assume. A server-backed shop starts at the current schema and reads plans in its own engine's words, so both new checks apply to the file engine only.

The first test takes each lookup as a data row. It runs EXPLAIN QUERY PLAN over the filled test database and joins the detail column, column 3, of every plan row. It passes only if the text mentions INDEX and never SCAN. On failure it prints the plan, so a regression shows which step lost its index.

The second test builds an older shop by hand. It recreates "IX_KV_POS_DETAIL_TABLE_3", replaces KV_POS_DETAIL_TABLE_ORIGINAL with its unfiltered form, and stores schema version 17. Then it closes and reopens the file. It checks that lastUpgrade().from is 17 and that the goods-code index is gone. It reads the stored SQL of both ORIGINAL indexes from sqlite_master and requires the WHERE ORIGINAL_RECORD_ID IS NOT NULL clause. Finally it checks that KV_POS_DETAIL_TABLE still holds its 66 lines, the same count the existing index test expects after filling.

Nothing outside the schema step should need to change for this. Still, I'll look at whether the description used for new databases already creates the ORIGINAL indexes as partial ones. If it doesn't, a new shop and an upgraded shop would end up with different index shapes.